The list view benchmark measures per-document heap, fill time, deleting 20,000 selected rows and sorting, but it says nothing about the filter field. Typing into the filter on a full 80,000-row list is where users notice lag, and a regression there would go unseen. The benchmark should time each keystroke as a user types a document name into the filter and then deletes it again, counting until the window has painted. It should report the median and the slowest keystroke against a goal of under 100 ms. It should also fail if clearing the filter does not bring every row back.

Right now the benchmark fills the main window's file list and reports bytes per listed document and fill time. It then selects every fourth row through `list.index(...)` on the `FileListModel` directly, deletes them, and sorts by file name. Its exit code depends only on `list.Count() == rows - doomed`. The filter field, the `QLineEdit` named "FilterText", is never exercised. So the cost of re-filtering 80,000 rows per keystroke has no number attached.

I want to simulate a user typing "part-01234" one key at a time and then backing it out one key at a time. That is twice the string's length in steps, with the kept length going up to the full string and back down to zero. For each step I restart the timer, set the text, force `window.repaint()`, and run `processEvents()`, so the measurement covers filtering plus painting, not just the model update. Calling `setText` is simpler than synthesizing key events. It still goes through the same change signal the filter probably listens to. I sort the timings and report the median and the maximum, because one slow step, such as the first keystroke against the full list or the final clear, matters as much as the typical one.

Once the filter exists, the view's model is presumably a proxy in front of `list`. Selecting with indexes from `list` would then hand the view's selection model indexes from the wrong model. So the selection has to be built from `view->model()` instead.

That only lines up with the old row arithmetic if the filter is fully cleared first. The last step sets empty text, so I record `view->model()->rowCount()` right after the loop and require it to equal `rows` in the exit condition. This pins down two things: clearing the filter restores every row, and the deletion and count checks that follow still run against the full list.

I also need `<QLineEdit>` for `findChild` and `<algorithm>` for `std::sort`, and the header comment should mention the new measurement.